If a panel's window is discarded while a popup is open over it, the popup's answer is lost and the front end is left in a bad state, because the program keeps running while the popup waits. The popup should instead count as closed with no button chosen (answer 0), and no modal dialog should remain open.

Today applyPanelChange handles PanelDiscarded by erasing the panel from windows_, which destroys its window. A popup parented to that window is a QDialog child, so Qt deletes it while exec() is still running. In the popup code those dialogs live on the stack, so their destructor runs a second time when they go out of scope. I am moving the dialogs onto the heap, guarding each with a QPointer, and returning a default answer when the dialog is gone. That default gives button 0 and empty results.

In this file, the discard path also has to clear windowHandle_ when it holds the winId of the window being erased, so nothing later uses a dead handle. Popups probably pick their parent through windowHandle_, which I still need to check. I am also dropping the wake() call in runLoop and two unused includes. I still need to confirm that events queued before the loop starts are delivered some other way.

The test discards the panel from inside the dialog, waits for the worker's GenericMessagePopup to return, and expects 0 with no active modal widget left.